A first turn over a folder that is already in step makes one RecordBase item for every local file, and each item carries a full path string and a hex hash string. Early hashes made before the plan are also kept as text. On large folders this takes too much memory. The plan should keep these records compactly, and a hash should not be kept twice.

Today `EarlyHashes` holds a `TextArena` and a `by_path` vector of `PlanSha`, so every early hash lives as text. The plan then copies that text again into a `PlanItem` for each RecordBase. The plan is getting a compact record store that keeps 32-byte hashes and refers to them by a uint32 place. The early hashes should feed that same store directly rather than being converted. So I am changing `EarlyHashes` to a `place_by_path` vector that holds kNoSha where no hash was made, plus a vector of raw `Sha` that the plan's records take over. `at()` becomes `place()`. It must return kNoSha for any index past the vector's end, as `at` returned null before. I am also giving `PlanWork` an `early_sha(index)` accessor so the record path can share an early hash instead of storing it a second time.

Once the plan takes the vector with `set_shas`, `early.shas` is moved from. Any later lookup must go through `plan.records.sha()`, and `plan_local_hash` has to rebuild the text from there. A hash text that does not parse as 64 lowercase hex digits should not get an early place at all. Tests should pin down three things. An early hash must round-trip to the same text. The record must share the early place only when the given sha equals the early one. A path without an early hash must still fall back to hashing the file.